When a counter sale's answer from the store does not arrive, the sale is queued for replay. Today its body is encoded twice, once to send it and again to store it in the queue. For a large cart that is wasted work at the till. The replay also sends a fresh encoding of the payload, not the exact request that failed. The queued sale should keep the very bytes that were first sent, encoded only once, so the replay repeats the original request byte for byte. Other queued operations should behave as they do now.

Today `sellSmart` builds the sale body as a `Json` value and passes it to `ApiClient::post`, which encodes it for the request. When the outcome is unknown, it moves that same `Json` into `op.payload` and calls `OfflineStore::enqueueWithStock`. Inside the transaction, `insertOp` encodes it a second time with `dumpStd` and binds the result as column 5 of the queue insert. The work is done twice, and nothing ties the stored text to what actually went over the wire. The replay has to trust that two encodings of the same value agree.

On the network side, a post that takes ready-made bytes can carry an already-encoded body. `sellSmart` can then dump the body once, with replacement for invalid UTF-8, and hand those bytes to both the request and the queue. The queue needs a way to accept them. I want a sibling of `enqueueWithStock`, `enqueueSent`, that takes the `QByteArray` and does not read `op.payload`. Both entry points should share one body, the transaction that inserts the row, stamps the owner and applies stock. So I move that body into a helper in an anonymous namespace, taking an optional `QByteArray`. Because the helper is no longer a member, `current()` and `kOwner` have to be qualified with `OfflineStore::`.

I considered parsing the bytes back into `op.payload` and leaving `insertOp` alone. That would re-encode, which is exactly what I am removing. Binding the text with a copy would work but duplicates the cart once more. So `insertOp` takes an optional pointer to the text and binds it with `bindNoCopy` at `constData()`. A `QByteArray` is NUL-terminated, and JSON text holds no NUL of its own because the encoder escapes it, so the bound length up to the terminator is the whole body. An empty array still yields a valid empty string pointer.

The bytes live in the work lambda, moved there along with the op and the stock, so they outlast the `exec()` that writes the row. The statement from `db.st` is cached and reused, though. After a successful exec I call `clearBindings()` so it holds no pointer into memory that goes away with the lambda. When no text is given, the existing `dumpStd` path is unchanged. The meta and owner bindings are untouched either way.

The call site in `sellSmart` stops setting `op.payload` and passes `body` to `enqueueSent`. `QByteArray` is implicitly shared, so passing it on is cheap. The header comment for `insertOp` should say the text is bound without a copy and must outlive the statement's run, and the parameter defaults to null so other callers keep compiling.

Tests should pin down four things. A sale queued through `enqueueSent` stores exactly the bytes given, even when `op.payload` holds something else. `enqueueWithStock` still stores the encoded `op.payload`, or an empty object when the payload is not an object. A plain insert right after a sent one writes its own payload and not stale bytes. The stock and owner behaviour is the same on both paths: both rolled back when the transaction fails, and true only when committed.